Several test files each carry their own copy of the code that measures how wide a recorded text call draws. They also carry copies of the forecast-building helpers. These copies drift: one sets the font up through CreateFontW and another through a LOGFONT. Tests should share a single measurement so bounds checks agree.

The forecast dialog test checks that overview texts end inside the dialog and before the link. It adds weathertest::DrawnWidth(call) to call.pos.x. That helper lives in the weather test header. It builds a font with CreateFontW from the call's fontHeight, fontWeight and fontFace, then measures the text on a screen DC. The shell layout code does much the same through a LOGFONT with CreateFontIndirectW on the window's DC, and it also needs the height. Having two measurements means two chances to disagree about where a text ends.

I'm moving the measurement into a shared support header as testsupport::DrawnSize, which returns a SIZE. This test then takes .cx from it. The weather test and the shell's RepaintRecorded switch over too, and the DrawnWidth helper gets deleted. That means every caller of weathertest::DrawnWidth has to move. Since this file may still include the weather header, I should check that nothing else depends on it. The assertion itself stays the same: end must be at most dlg.m_workWidth for every size and state.